The benchmark programs print their "RESULT ... ours=... peer=... ratio=..." lines using printf-style float formatting. That output follows the process locale. Under a locale with a comma decimal separator, the numbers come out wrong for whatever parses these lines. The result lines should always use a dot decimal separator, whatever the locale, and keep their current precision.

The font-info benchmark prints two RESULT lines, font_info/load and font_info/advances. They are built with %.6f for ours and peer and %.3f for the ratio. The C library applies LC_NUMERIC to %f. Probably some of these benchmarks pull in Qt or GUI code that sets the locale. If so, a host with a comma-decimal locale would print "0,001234", and the tool that collects RESULT lines would misread or reject it. Calling setlocale in each main would patch that one process, but it is fragile and easy to forget. The project already has platform/core/NumberConversion.h with px::InvariantFloatToStr(value, digits). I'll format each number through it and print the resulting strings with %s.

Digit counts must match the old format: 6 for the timings and 3 for this file's ratio. Other benchmarks use 4 or 2 digits, and the same swap applies to them and to their snprintf and COLD lines. A check should run a benchmark under a comma locale and confirm that every RESULT field uses a dot and has the expected number of decimals.